Paths handed to the editor by the system (command line, a drop, Open With) are treated like text typed into the Load prompt. On Linux or macOS a dropped folder whose name contains a backslash is split at it, and capitals are matched loosely, so the editor can open a different file than the one given. Failure messages often leave out which file was tried. A relative path is remembered relative to whatever folder the program started in. Save As also asks about replacing a file it then cannot write. System paths should be used exactly as given, failures should name the path tried, remembered games should be absolute, and unwritable targets should be reported before any question.

Today `openPath` and `load` share one path. `loadFrom` takes a string and runs it through `locateGameFile`, which applies the rules for typed paths: `~` expansion, backslashes as separators, Windows paths looked up in the Wine prefix, and matching without regard to case. Those rules suit a person typing into the prompt. A path from the file manager or the command line, though, already names a real place. On a non-Windows system a folder called `mods\v2` gets read as `mods/v2`, which may be another folder or may not exist. When a read fails, `showReadFailure` goes through `describeFailure`. That names the path only when it differs from what was "typed", so a user who dropped a file often gets an error with no path in it.

My plan is to resolve the location before `loadFrom` and pass it in as a `GameFileLocation`. `load` keeps calling `locateGameFile` on the typed text. `openPath` calls a new `locateGivenPath`. That function uses a path that exists exactly as given, made absolute. For a folder it looks for data/pedgrp.dat below it, and that last step is the only place case is ignored. On Windows the filesystem ignores case anyway, so simply appending the name is enough. A given path that does not exist falls back to the typed rules after being made absolute, so `~/GTA3` on a command line still finds a differently capitalised folder. The other option was a flag inside `locateGameFile`. That would pull two sets of rules into one function that is already full of special cases, so I prefer a separate entry point in the game-paths code.

Choosing how the failure is worded depends on where the path came from, so `loadFrom` takes a `PathInFailure` value. `Always` wraps the error with the path tried, and `WhereNotTyped` keeps today's `describeFailure` behaviour. `showReadFailure` then takes only the finished message. `openVersion` builds that message itself with `describeFailure`, so its wording does not change. I'm moving the " (path)" suffix into `withPathTried` so both callers build it the same way.

What gets remembered has the same weakness. `open` stores `location.rememberedText()`, which for a relative path typed at the prompt only makes sense from the current working directory. I'll pass it through `absoluteTypedPath`. On non-Windows that leaves alone `~` and anything starting with `/`, `~/`, or a drive letter, checking this after turning backslashes into slashes. Everything else gets the current folder put in front. A folder found through `locateGivenPath` gets a trailing separator so the remembered text reads as a folder.

Save As has an ordering problem too. It asks `mayReplace` and `gameMayReadIt` before it finds out the write cannot happen, so the user answers questions for nothing. I'll call `writeFailure(path)` first, which probably lives in storage/savefile.h and needs a look to confirm its contract. If it returns a non-empty string, Save As shows it through `showSavingFailed` with `describeFailure`, so the resolved path appears when it differs from what was typed.

The tests need the current folder set to the temporary directory so relative paths are predictable, and restored in cleanup. They should pin down several cases. A dropped folder whose name holds a backslash reads `mods\v2/data/pedgrp.dat`, while the same text typed at the prompt reads `mods/v2/data/pedgrp.dat`. Both remember the absolute `<tmp>/mods\v2/`. A command-line path that does not exist as given still resolves the way typed paths do. Failures from system paths always name the path. A system path still asks before dropping unsaved changes, and nothing loads while a drop event is still in progress.